The appearance-count chart always opens at the same zoom. With a long history the tallest bar runs off the top of the chart, so the user has to zoom out by hand before the picture makes sense. The chart should instead open at the closest zoom at which the tallest bar still fits. An empty or short history should keep today's opening zoom. A history too tall for any zoom should open at the farthest zoom-out.

Today the view opens the appearance chart at a fixed zoom of {5, 1}. `SpinSteps::appearanceZoom` already walks the zoom one step at a time through both stages: the first value moves while the second stays at 1, then the second value takes over once the first reaches 1. So the steps exist, but nothing chooses among them from the data. I plan to add a pure function in `SpinSteps`, `openingAppearanceZoom(tallest)`. It takes the largest count in the history and returns the first zoom along that walk at which the bar fits the chart's 502-pixel height. Keeping it apart from the widget lets me test it without building the view. The view probably needs to call it with the tallest count when the chart opens; I still need to check where the opening zoom is set now.

The test should pin the boundaries exactly. An empty history (tallest 0) opens at {5, 1}, and so does 100, which just fits at 5. A tallest of 101 drops one step to {4, 1}. The test's comment states the scale for the second stage: 300 fits only at 10 × 300 / 10, so it opens at {1, 10}, and 600 opens at {1, 13}. A tallest of 9998, more than even the last stage can show, must clamp to {1, 37} rather than fail or loop. These cases fix the off-by-one at the fit edge, the step from the first stage into the second, and the clamp at the end.